The board's inbox sits in memory shared by forked processes and is guarded by a process-shared mutex. If a board process crashes while it holds that lock, every later taker blocks forever and the simulator hangs. The next taker should be able to take the lock and carry on with the messages exactly as they were left.

Right now `Inbox::Inbox` sets up `lock_` as process-shared and nothing more. `Locked` just calls `pthread_mutex_lock`. If the holder dies, the lock stays owned by a process that no longer exists, and the kernel's side hangs at its next scheduling point. The fix is to set `PTHREAD_MUTEX_ROBUST` on the attribute. Then in `Locked`, when the lock call returns `EOWNERDEAD`, I call `pthread_mutex_consistent` so the lock keeps working after this holder unlocks it. Without that call, the unlock would leave the mutex unrecoverable.

I'm not trying to repair the ring. The dead holder may have stopped partway through a write, so a half-written message could still be there. That risk is the price of not hanging. The link's shared block has the same pattern, so it gets the same treatment in its constructor and in its own `Locked`. This file needs `<cerrno>` for `EOWNERDEAD`. A test should fork a child that takes the inbox lock and then exits without unlocking. It should check that the parent can lock afterward without blocking, and that it can lock and unlock again after that.